The import reader treats a file as UTF-8 only when every byte beyond ASCII forms UTF-8. A file put together from both encodings, for example lines pasted in from another program, is therefore read entirely as the Windows code page, and the UTF-8 lines quietly become garbage text. Such a mixed file should be refused at the first line that does not match the file's encoding. Invisible control characters U+0080–U+009F should not get into any field either, and should not get into keys. Separately, the header comments should describe how bills of materials, special prices and counts are imported.

Today ReadImportFile uses two flags, validUtf8 and beyondAscii, gathered over the whole file. A file counts as UTF-8 when it has the byte-order mark, or when all of its non-ASCII bytes form UTF-8. Otherwise the whole file is read as the code page. A single code-page line among UTF-8 lines therefore turns the UTF-8 umlauts into mojibake, and nothing reports it. I want the encoding decided once and then held. The mark means UTF-8. Without it, the first line with bytes beyond ASCII decides: UTF-8 if those bytes form UTF-8, else the code page. A later non-ASCII line in the other encoding fails the file at that line, like any other line failure, and no record is kept. I hold this in an enum with the values Undecided, Utf8 and CodePage instead of the two booleans. Refusing the file is better than guessing per line, because a file that is half one encoding and half another is almost certainly an error the user should fix.

Control characters need the same treatment. A code-page byte that Windows-1252 maps to no character comes out as a C1 control. In UTF-8 the bytes C2 80–9F are that same range. No one can see or search for such characters. So any field that holds one fails the file at its line. In keys, CharactersOutsideCodePage in keys.h now also covers C0 controls with tab, DEL and C1, so the one key rule rejects them. ShownKeyCharacters names them as „U+0081“ in messages. The header comment has to say all of this.

The ImportRecords comment also changes to match behaviour described elsewhere. A bill of materials must meet CheckBomComponent. A special price joins its list under the list's stored key. Counts fill the existing count-list rows they name, matched by the key rule on article and place, with their differences, and add no rows. MarksRead should say that every count of the count list is marked, since an import only fills that list.

Tests should cover a few cases. A mixed file fails at its first line in the other encoding. C1 bytes in a field fail in both encodings. A BOM'd header still parses, so the test helper must strip the mark. Bill-of-materials refusals cover both a cycle and a duplicate component. A count naming an unknown article or place is refused with no Inventurbestand written.